The GUI test files for the inquiry and import windows each carry their own copy of the same helpers. Each has a three-flag button-state record, a function that reads the main menu's three button states, and a QTest printer for failure output. These should live in one shared test-support place, so that they cannot drift apart and new window tests can reuse them.

Right now both test files define, inside an anonymous namespace, an identical Buttons struct with first/second/third and a defaulted operator==. Each also has buttonsOf(const MainMenu*), which reads CmdImport, CmdZaiko and CmdExit, and a QTest::toString specialization that prints the flags comma-separated. The duplication is harmless today, but every new window test would copy it again. I'll move these into a support header next to MasterRows and WindowHarness, and include it from both tests. Each test keeps its own window-specific buttonsOf overload, such as the InquiryWindow and ImportWindow ones. Those go on returning Buttons, now the shared type.

Two details need care. First, the toString specialization must be declared where QCOMPARE instantiates it, so the header has to carry it, probably inline to avoid multiple-definition errors. Second, the MainMenu overload in the header must not be internal-linkage in a way that conflicts with the per-file overloads; plain inline functions are fine. Other test files may hold the same copy and still need a look. The existing comparisons should compile and behave unchanged.